The font settings form reads and writes the settings database directly in the program folder. When the program is installed in a folder the user cannot write to, the font choices cannot be saved. The form should use the same settings database that the rest of the program now uses.

In this form, settingsPfad() builds the path as gAppPath + "/" + kProgrammDBName. That assumes the settings database sits next to the program and can be written there. With a read-only installation folder, the other forms are moving to Einstellungsdatenbank() from engine_setup. That function probably picks a per-user copy when the program folder is not writable. If this form kept its own path, it would write to a different database than the other forms, or fail to write at all. It is also one of several callers that use "/" where others use "\\".

I don't want to patch the path building in place. I'll include desk/common/engine_setup.h and have settingsPfad() return Einstellungsdatenbank(), so the choice of location lives in one place. Nothing else in the form should need to change. A test should check that, with a read-only program folder, font settings saved here land in the same database that the report and print-manager forms read.